The calibration history test writes a factor behind the window's back by driving the context's current driver directly and entering and leaving calibration mode on the context. That bypasses the shared instrument session the calibration windows now use. The test should simulate an outside write through that same session.

Today activationReadsAgainAndShowsANewCalibration grabs m_bench->ctx.CurrentDriver and calls EnterCalibrationMode and LeaveProtectedMode on the context. It sends SETCAL with SendString and checks that the reply starts with "*0". The windows, Form_CalHistory and FormSpecifications, now build their CalDataWindow on context.session. So an outside write in the test should go through a session operation too, as another window would. Going around the session could leave the context's own notion of protected mode out of step with what the session tracks. It would also hide conflicts with an operation the history window holds.

So I begin an Operation on ctx.session and use its calibration-mode entry, send and protected-mode exit. I judge the SETCAL reply with accepted() instead of matching the "*0" prefix by hand. I scope the operation in its own block so it ends before the simulated instrument's received list is cleared and the window is activated again. Otherwise the re-read might find the session still busy. The test still has to show that activation reads the record again and displays the new calibration.